The character delay the user sets in the send text window only ever gets saved. Text sent from that window goes out in one write no matter what delay is entered. New commands, made in the command wizard or the command editor, start with an empty delay instead of the user's usual one. The delay the user chose should really space out the characters sent from that window. It should also be the starting value for any new command, so the user does not have to type it again.

Today the send text window calls SaveDelay and then writes the whole text with QueueComWrite, so the stored default_delay in g_program_settings has no effect on sending. The wizard's init code sets the unit, the unit selection and CR/LF, but leaves IDC_CW_DELAY blank. ShowEditorEntry declares delay as an empty string next to name, text, port and count. So an editor position with no existing manual command probably shows a blank delay. In this file I'll include store/settings.h, fill IDC_CW_DELAY from default_delay when the wizard opens, and start ShowEditorEntry's delay at that value. An existing command's own delay still replaces it when one is loaded.

The send window should send through the same SendCommandText path that commands use, passing default_delay, with zero meaning a single write. I don't want to write a second per-character sender. The test should pin down four things: a 300 ms delay makes "A" arrive first, "B\r\n" arrives with a measurable gap (at least 500 ms), 300 is saved as setting type 13, and the earlier 2045-character send with no delay still arrives whole.